The session class's header has drifted. Its doc comment lists only calibration, mode lists and status confirmation, but the session now delegates to several more helpers. The helper members are also split up: mode settings, calibration and frame modes sit before the protocol, while the filter, property and acquisition helpers sit after it. The destruction comment no longer says clearly what is torn down first. I want the comment to describe what the session owns and delegates. I want all helpers grouped in one place, in an order that matches how they depend on the protocol and pipeline, so teardown order is obvious and correct.

Today BaseSession declares its members in this order: m_confirm, m_imageProc, m_modes, m_calibration, m_frames, m_protocol, the serial number, the session index, the mutex, and then m_filters, m_properties and m_acquisition. C++ destroys members in reverse order of declaration. That means m_modes, m_calibration and m_frames outlive m_protocol. The comment I will put above the helpers says they reach the protocol and the pipeline through pointers the constructor hands them. So during teardown those three helpers probably hold a protocol pointer whose target is already gone. Nothing seems to use it then, but it is fragile. It is also inconsistent with the filter, property and acquisition helpers, which already come after the protocol.

My plan is to move m_modes, m_frames and m_calibration down next to the other helpers, after m_protocol and the mutex, under one comment explaining why they live there. The other option the code hints at is moving m_protocol up above the helpers. That would break the two constraints the existing comments state. m_confirm must come before the pipeline, because the pipeline's threads write the status record. m_imageProc must come early, because the destructor stops its threads before the protocol and the helpers go away. Moving the helpers keeps both constraints intact. The existing initialiser dependencies still hold: m_filters takes m_modes.CurrentDataMode(), m_properties takes m_modes.Lists() and m_filters, and m_acquisition takes m_filters, so m_modes must stay first in the group. I put it first. m_modes and m_acquisition bind m_streamStarted. I still need to check where that member is declared, so the new order does not make them reference it before it is constructed.

I also rewrite the class doc comment to name every helper and its job: StatusConfirmer, ModeSettings, FrameModes, SessionCalibration, FilterSettings, AcquisitionSettings and SessionProperties. The comment says that pure forwarders to the protocol or pipeline are one-liners. It keeps the promise that a session without a protocol returns "Not Support." and -255 and writes no output. In the implementation file I drop the now-unused DepthRanges include and a stray blank line. I should also check that the constructor's initialiser list does not name these members in an order that now trips -Wreorder.

A test should construct and destroy a real session, including while streaming, and show no use-after-free under a sanitizer. It should also confirm that a default-constructed session still answers every operation with -255 and leaves outputs untouched.